The core document context currently holds every field belonging to page content. That covers the per-level graphics, text and colour states, the fill rule, text-object flags, colour-space and pattern tables, and links. As a result the core header has to include content and font headers. We want content to keep its own per-document record, private to its layer, so the core no longer depends on the layers above it. Drawing output must stay exactly as it is.

Right now the graphics state code reaches straight into PdfwDoc. It reads doc->gstates indexed by save_level, clears doc->fill_rule on reset, and when a save happens it copies gstates, text_states and color_states from one level to the next. All of that storage is declared inside the core struct, and that declaration is one reason doc_internal.h includes content_internal.h. The plan is to move these fields into a content record that the content layer allocates lazily. PdfwDoc will hold only an opaque owning pointer to it. Code then reaches the record through pdfw_content_state(doc). The save_level field stays in the core and continues to serve as the index.

In this file the change is mostly mechanical. I switch the include to content_internal.h, because that header now pulls in the core header and declares the accessor. On save I fetch the record once and use it for all three copies, rather than calling the accessor three separate times. The bounds behaviour stays the same: the index is from + 1, and the save level is incremented just before it. The colour code and the other content files need the same rewrite, and the layer hooks have to reset and release the record. Tests should check that save, restore and reset produce the same operators and shadow state as before. They should also check that the first use of any content call creates the record.